The music backend reads a whole MIDI file into memory at every level start before checking it, and the only size bound today is INT_MAX. So a huge or wrong file named as level music is read in full, with all the memory and time that costs, before it can be rejected. MIDI pieces are small. The loader should refuse files beyond a sensible MIDI size without reading them, and the soundfont check and the other callers should keep working as they do now.

ReadWholeFile opens the file at its end, takes tellg as the size, and gives up only if the stream failed, the size is negative, or the size exceeds INT_MAX. Otherwise it allocates a buffer of that size and reads everything. SdlMixerBackend::Load then compares the bytes against the kept piece_ and checks them. That means a multi-hundred-megabyte file is allocated and read in full on every level start, only to fail the MIDI check afterwards. The file is already sized before any allocation, so the natural fix is to make the ceiling a parameter. I add a mostBytes argument that defaults to INT_MAX, so other callers probably keep today's behaviour, though I still need to check them. Load passes kMostMidiBytes. That constant has to exist somewhere in the backend with a value suited to MIDI files, and I need to confirm it does.

The old comparison used the signed streamoff against INT_MAX. Comparing it against a size_t needs care. I test for negative first, then cast the size to std::uintmax_t before comparing, which avoids a signed/unsigned mismatch and any narrowing on platforms where size_t is smaller. That cast needs <cstdint>. The read itself is unchanged. Tests should pin down three cases: a file exactly at kMostMidiBytes loads, a file one byte over is refused so Load returns false, and an empty or missing file behaves as before.